The subscriber keeps a scan-sized compensated cloud as a member between cycles. Each cycle it writes the compensated points into that cloud and then copies them into the outgoing message. The compensated cloud should be built directly in the message it is published in. That way the node holds no cloud of its own beyond the queued scans, and each cycle does one less full copy.

Right now `timer_callback` passes the member `undistorted_` to `imu_process_->Process`, which fills it with a curvature-sorted copy of the scan. `transform_to_message` then copies those points into a fresh `PointCloud2`, moving them into the output frame on the way. So the points are written twice, and `undistorted_` keeps its storage for the node's whole lifetime. I will drop the member instead. The undistorted message starts as a byte copy of `*meas.scan`. The pointer overload of `Process` sorts and compensates those points in place, and a separate in-place step applies `extrinsic_transform_` and reports whether the points are finite. That step runs only when compensation succeeds. Otherwise the message is simply dropped. The log line now reports `meas.scan->size()`, which equals the compensated point count.

The raw cloud is still transformed and published whatever the compensation result. Its finiteness flag now has its own name, `raw_finite`. Both clouds take their stamp from a new static `end_stamp`, which truncates `lidar_end_time` toward zero to whole nanoseconds, so the two stay identical. Tests should cover three things. The in-place path must give byte-identical output to the old cloud path, including scans whose times are not strictly rising. A failed compensation must still publish the raw cloud. The stamp must truncate rather than round.